The operator's-day test keeps its own copy of the whole-program harness: the fake home, the program folder, the scripted dialogs, the start through logo and set-up, and Exit. Another test has a near-identical one, so the two drift apart. Its program folders also start from a copied log file rather than a freshly created one. And the other PC's error output goes straight to the console, so every run, passing or not, shows an "Address in use" note that looks like a fault. When the day fails, the other PC's stdout never appears beside that note. Please share one harness, and show the other PC's output only when the day fails.

OperatorsDay derives from ::testing::Test and builds everything itself. It owns a FakeHome, a QTemporaryDir program folder, a KeptCurrentFolder, the scripted dialogs and end-program, and an exit counter. It has its own Run, which resets module values, changes into the folder, queues the logo and set-up steps and polls the script. It has its own Exit, plus IsUp and MainWindowFree helpers. The first-start test has a ProgramRun fixture that does most of the same with small differences. I am moving that fixture into a shared programrun.h, so this file should derive from it and drop its copies.

The install step is where the two differ most. Install here copies the template database from LOG_DATABASE_PATH and makes it writable, then copies BandPlan.txt and rdCorvane.txt. ProgramRun's SetUp already creates the log with platform::CreateLogDatabase at LogPath(), so for this PC only the two text files are still needed. I will narrow Install to InstallBesideTheLog. The other PC's folder needs the same treatment: a CreateLogDatabase call on its program/Corvane.MDB, then InstallBesideTheLog. That way both PCs get the log the program itself would create, not a copied file. ProgramRun's SetUp also sets a fake clock for January. OperatorsDay's SetUp calls the base first and then sets its own June date with the -5 offset, so its setting wins. The environment variables for host name, station port and CW port stay in this fixture, and are unset after ProgramRun::TearDown has unloaded the forms and closed the log connection.

The test's calls have to fit what the shared header offers. The two Exit() calls become Exit(Main()). The day still runs a queued OperatorScript with an atSetUp and a queueDay, which is a different shape from the first-start Run that takes an inMainWindow callback. So the shared fixture probably needs that overload, and the one IsUp and MainWindowFree, which the station-PC helper also uses. I still need to check that the header really provides them before removing mine. LogPath(), home and programFolder come from the base. DataFile stays here.

Next, the other PC's output. It runs with ForwardedErrorChannel, so its stderr lands in the test's console while stdout is collected into output_. On this single machine the other PC's listener cannot bind the station port this PC already holds. It logs "Address in use" and carries on as the station's client, as a real PC would if another program held the port. That is expected, but forwarded straight through it reads like a fault on every green run. If the day does fail, that stderr line is separated from the stdout lines that would explain the failure. Dropping the other PC's stderr would lose real diagnostics. So I am switching to MergedChannels, keeping everything in output_, and exposing it as Printed(). I will also add a comment explaining the "Address in use" case.

After the first run, if HasFailure() and otherPc is still set, I print Printed() to std::cerr before resetting it. The reset still comes before the ASSERT that refuses a next morning after a failed day. The order matters: once the pointer is reset the output is gone. The check also has to guard a null otherPc, in case the day failed before the other PC started.

To check: the day test should still pass with four rows on file and the same totals the next morning. A passing run should print nothing from the other PC. A forced failure in a step should show the merged output, "Address in use" note included, beneath the failure.